Decoding a frame from a record that holds fewer bytes than its size needs does not fail today. It can draw a sheared picture or show bytes left over from an older frame. Such a short record should be refused in every stream format, with the frame left untouched. A record that is longer than needed should still decode its first frame.

Today UnpackFrame returns false only when FindStreamFormat finds no decoder. The header comment puts the byte count on the caller, and only for the packed formats: `bytes` must hold FrameBytesNeeded. Nothing checks it. A record shorter than width x height needs is still decoded. The 8-bit samples are used where they lie and the packed ones are unpacked, so the picture comes out sheared, or whatever stale bytes follow gets drawn as part of the frame. I'll check byteCount against FrameBytesNeeded(format, width, height) next to the unknown-format test, before frame is reset. A short record then leaves the frame untouched, the same way an unknown format does. This one check covers all formats instead of leaving it to every caller, and the comment changes so the precondition becomes a defined refusal.

Extra bytes are fine; only the first frame's worth is read. The test should run over raw8, packed12, compressed8 and packed10. At needed-1 it expects false with frame.width unchanged, and at exactly needed it expects true.